A log file or watched configuration file given by a relative name is resolved against whatever the working directory is at the moment of opening. So a program that configures with configureAndWatch() and later changes directory (as daemon(3) does) re-reads its configuration and opens its logs somewhere else. Worse, if the working directory's name is not valid UTF-8, the joined name decodes to a different path and logging silently goes there. Relative names should keep the meaning they had when the watch began, an undecodable directory should be a reported open error, and reports should say where the output really goes when its file was moved or deleted.

Today `absoluteFileName` takes only the file name. It returns the name unchanged when it is empty or starts with '/'. Otherwise it calls getcwd() with a 4096-byte buffer that doubles on ERANGE until it passes 1 << 20. It then decodes the directory with `QFile::decodeName` and joins it to the name as QStrings. This has two faults. First, the directory is always the current one, so with configureAndWatch() every re-read after a chdir gets a different meaning for "logs/app.log". Second, decoding a directory whose bytes are not valid UTF-8 is lossy. The QString no longer encodes back to the real path, and opening it would create a directory under that other name.

I will split the work. A `currentDirectory` helper does the getcwd loop and returns raw bytes. `absoluteFileName` then takes an optional directory as bytes and falls back to the working directory only when that directory is empty. I join bytes to bytes, adding a '/' only if the base lacks one, then decode once and check that encoding the result gives back the same bytes. If it does not, I return false with an error naming the file and the directory. I chose a round-trip check over handling the path as bytes end to end because the rest of the appender (roll-overs, backups, forked children) carries the name as a QString, and a QString that encodes back exactly is safe to pass on. If getcwd fails, the name stays relative and the function still succeeds, the same fallback as now.

The directory comes from the configurator. In the property configurator, `gWatchDirectory` records the working directory of the watch, and the Configuration carries it as `mDirectory`. When a FileAppender is created, it is pushed onto the appender through `FileAppenderAccess::setDirectoryOfRelativeName`, which stores `mDirectoryOfRelativeName` under `mObjectGuard`. `FileAppender::absoluteFile` wraps the call and, on failure, sets "cannot open log file: " plus the reason as the error string. `openFile` and DailyRollingFileAppender::openFile return false instead of opening a wrong path. DailyRollingFileAppender::openFile already holds `mObjectGuard` when it calls `absoluteFile`, so I still need to check that the mutex is recursive.

The configuration helper needs the same care. Its watch may be set up on its own thread after the program has already changed directory, so I make the name absolute in `setConfigurationFile` itself. Names starting with ':' are skipped because they are Qt resources. On an undecodable directory I write a line to stderr rather than log, since a log message could loop back into this code, and I clear the watch. `doSetConfigurationFile` then stops calling QFileInfo::absoluteFilePath.

I also add `outputPlaceLocked` so reports can say where output really goes. It fstat()s the output descriptor and stat()s the open name. If they are the same file, it names the file. If stat fails with anything other than ENOENT, there is nothing more to say. If st_nlink is 0, the file was deleted and its lines are lost. Otherwise it reads /proc/self/fd/N into a PATH_MAX buffer, accepting only lengths strictly between 0 and that size. It stats the target, and if it is the same file, reports the new name as "moved away from" the old one. The fallback just says the file moved away.

Tests should cover these cases. A relative log name configured under a watch, followed by a chdir and a re-read, still writes in the original directory. Running from a directory with a non-UTF-8 name gives the error string and creates no other directory. Absolute and empty names pass through unchanged. A base ending in '/' does not get a doubled slash. An unlinked or renamed output file is described accordingly.